The game builds its message boxes in two places: the modal ask/tell boxes and the non-modal network-game aside. Each one repeats the same setup: plain text, no maximize button, and wide enough for its title. These copies can drift apart. A new box could forget plain text and show a name or path as rich text. Every message box of the game should come out set up the same way.

Today showMessage builds a QMessageBox on the stack. It sets Qt::PlainText, calls withoutMaximizeButton, sets the default button, calls makeRoomForTitle, then exec. sayAside builds its box with new and repeats the plain-text, maximize and title steps by hand. It then adds WA_DeleteOnClose, makes the box non-modal and shows it. I want one function in this header that does the shared part. It has to hand back a heap-allocated box, because sayAside's box outlives the call and deletes itself on close. A QObject cannot be returned by value. showMessage holds the box in a std::unique_ptr, so it is still freed after exec.

The signature takes QMessageBox::Icon and StandardButtons, so a forward declaration is no longer enough. The header has to include QMessageBox. The network file drops its WindowButtons include. The parent may be null when no window is active. A test should check that a made box has plain text format, no maximize hint and at least the title's width. It should also check that showMessage still applies the default button and returns exec's result.